The version-resource reader's declarations live in the global namespace, and its constants are named in a style that differs from the project's naming convention. The reader should be scoped within the project's own namespace, with the constants following the project's constant naming convention, so that names cannot clash and the code reads consistently.

The header declares the VersionResource namespace at global scope. Its block-size limit, MaxBlockSize (0xFFFF, since a length field has 16 bits), and ElfSectionName (".versioninfo") use a plain capitalised form. That does not match what seems to be the project's constant style, a k prefix. The implementation file opens the same global namespace, so both sides need to move together. I wrap the existing VersionResource namespace inside tavelorn rather than renaming VersionResource itself. That keeps every qualified call such as VersionResource::readFromDevice readable. I rename the constants to kMaxBlockSize and kElfSectionName, including the mention in the comment.

The implementation wraps its namespace the same way and updates its uses of the limit in the PE and ELF readers. It also updates the section-name lookup. The unit test and the fuzzer gain a using-directive for tavelorn and switch to kMaxBlockSize. They also pick up the renamed FileVersionInfo accessors and the Description field, which are changing alongside. Behaviour stays the same, so the existing checks that a block never exceeds the limit are what pin this down, and they must still compile and pass.